When several saved files share a name, the export wizard copies the first file of that name rather than the one the user picked. The wizard's lists should keep track of which exact file each entry stands for, so the chosen files are what gets exported.

Today ExchangeLists holds ExchangeEntry values. On export, exportClicked builds them from bare names with a row of -1, so the wizard loses track of which saved row each name came from. copyChosen then takes the first row of each chosen name, and duplicate names collapse onto one file. The File page already uses FileEntry, which carries a name and a rowid. So I will make ExchangeLists store and return FileEntry, and let exportClicked pass the listing straight through, probably once exportListing yields FileEntry. I could keep ExchangeEntry and convert between the two types, but that would keep two identical shapes alive. Instead, ImportRun, ExportRun, listSettingFiles and the headers switch types as well. The import list moves its case-insensitive ordering into the query, sorting by name and then rowid.

Inside ExchangeLists, only the type changes: setEntries still resets each item to unselected, and entries returns them in order. In copyChosen, an entry whose row is gone, or whose row now carries a different or null name, must end up in notCopied. An entry with rowid -1 should still fall back to the first row of its name.

Tests should export two rows with the same name, choose the second, and check that its contents arrive. They should also cover a renamed row being reported as not copied, and a -1 entry still resolving by name.